When the camera sends a data phase, the host reads the data container and only afterwards asks for the next bulk-IN transfer. The response the device sends straight after it therefore waits for another request, adding a round trip to every transaction. The host should be able to have the read that follows a data phase's first read already waiting, and should still work on pipes that cannot do that.

The bulk pipe interface offers `readBulk` as a single bulk-IN read and nothing else, so the transaction runner issues one request at a time. Between the data phase's first read coming back and the next read going out, the device has nothing pending to send into. I want a second virtual method, `readBulkTwo`, that takes two buffers, their capacities, and a `wantNext` callback. The callback is asked with the byte count of the first read, because only the caller knows from the container header whether a second read is worth having. It also gets a default body, so pipes other than the libusb one, probably including test fakes, need no change. That body sets `nextReceived` to zero, does `readBulk`, and returns if the first read failed or `wantNext` says no. Otherwise it returns the second `readBulk`'s status. The header now needs `<functional>`.

The libusb pipe overrides it and submits both transfers at once. The runner calls it through `readDataStart` when a data phase may start and it is reading into an empty staging_ buffer with nothing pending. A test should pin down that the default keeps `nextReceived` at zero when the first read fails or `wantNext` returns false, and that otherwise the status is the first failure.